The code across the chart sources does not match the project's formatting rules. Some lines run past the column limit, closing-namespace comments use the wrong spacing, empty bodies and includes are written inconsistently, and some declarations wrap unevenly. Bring the code into line with the formatter so a formatting check passes and later diffs stay limited to real changes.

In this header, the private declaration of DrawLegDistanceMarks breaks its parameter list after the first CPosition argument. The full width would fit up to the second position before wrapping, which is how the formatter packs it. The closing comment on namespace chart uses two spaces before the slashes, while the configured style uses three. Other files show the same pattern. Their trailing-comment spacing, empty braces written as "{ }", include ordering, using-declaration ordering and long one-line functions that split into block bodies all follow the same configured style.

I am running the formatter instead of editing by hand so every file ends up consistent. Nothing about behaviour changes. The signature keeps the same types, reference parameters and order, and FoldBearing and the other declarations stay as they are. No new test is needed. The existing tests should still build and pass. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.